The SimPty paced-dump test assumes the pelmora-sim program is built and that the host has pseudo-terminals. On builds or hosts without them, the test cannot run and breaks the suite. It should be compiled only where pelmora-sim is available.

Today TEST(SimPty, PacedDumpCountsTheWire) is always compiled. It writes a dump.json in a TempDir and checks the wire counts, such as at least 3 device-to-host frames at 57600 and a boundSeconds above zero. That needs the pelmora-sim executable running over a pseudo-terminal. Where the build does not produce pelmora-sim, or the platform has no ptys, this test is probably what fails, while the PacedLine tests above it do not depend on either. I will wrap only the SimPty test in #ifdef PELMORA_SIM_EXE and put the #endif just before the namespace closes, so the PacedLine tests are untouched.

I prefer a compile-time guard over a runtime skip because the macro most likely also tells the test where the executable is. I still need to check that the build system defines PELMORA_SIM_EXE exactly when pelmora-sim is built, on platforms with ptys. Otherwise the test would quietly stop running everywhere. On a supported host, the test should still build and pass as before.